The scripted requester used in the tests cannot answer a number prompt. Tests that touch features asking the user for a numeric value, which show a live preview while the value is being edited, cannot drive them. They need a way to pick a value, feed in preview values, or cancel.

The test fixture `Script` derives from `RequesterScript` and already scripts the file dialog by recording each call in `fileCalls` and handing back a canned answer. A numeric requester now exists on the interface, taking a title, two doubles (probably bounds or a default), an in/out value and a change callback for the live preview. The fixture gives no scripted answer for it, so tests cannot steer it. I'll override `Number` so it first calls `changed` with each value in a `shown` vector, which mimics the user dragging through values, and then commits or cancels. To express cancel without an extra flag I'll use NaN as the default for `number`, checked with `std::isnan`. That needs `<cmath>`.

The callback may be empty, so I guard it before calling. On cancel, `value` stays untouched and the method returns false. Tests should pin down that every preview value reaches the caller, that OK stores `number`, and that cancel rolls back any preview changes.